CSV input that is not UTF-8 is always read as Windows-1251, whether that guess is right or not. Contacts exported in KOI8-R, CP866, Windows-1252, Windows-1250, ISO-8859-2 or Shift-JIS come out as garbled names. `--encoding` cannot fix this, because it accepts only utf-8, windows-1251 and utf-16. The CSV reader should read a file in any encoding the tool supports when the user names it. When no encoding is given, it should read the file in the encoding it detects and warn which one it used, falling back to Windows-1251 only when unsure.

Today `CellDecoder` has a `Reading::CodePage` mode. It is chosen when the caller passes `TextEncoding::Windows1251`, and also when no line of the file looks like UTF-8 and there is no mark. In that case it warns with `kReadAsCodePage`. `decode` then runs `codePageText` over every cell of every row. Windows-1251 is hard-wired in both the explicit and the detected path, so another single-byte code page, or a multibyte one like Shift-JIS, is misread. Converting cell by cell after parsing also means the CSV splitter works on raw bytes in an encoding it does not know.

The plan is to convert the whole text to UTF-8 up front, with `textIn`, whenever the encoding is a non-UTF one. The result goes in a new `converted_` member, and the caller's `text` view is rebound to it. The parser then only ever sees UTF-8. `converted_` lives as long as the decoder, which spans the whole read. In the undetermined case I call `detectedEncoding` on the text and warn with `readAsText` of the result. Both of these come from the shared encoding code, so CSV and vCard report the same way.

With conversion done up front, `decode` no longer needs a code-page mode. I need to check in the header that `Reading::CodePage` goes away and that the default `reading_` makes `decode` pass converted rows through untouched. The mixed `EachRow` case stays per row with Windows-1251, now warning through `readAsText`. `textIn` yields an empty string if iconv fails, which probably deserves a look.

Tests should cover these cases:
- A KOI8-R file with no option is read correctly, with the detected-encoding warning at line 0.
- `--encoding cp866` converts without a warning.
- A file mixing UTF-8 and Windows-1251 rows still warns per offending row.
- Only-UTF-8 input still throws on a bad byte at the right line.